Prepared reports have no way to be shown to the user. The program needs a modal preview of a report's pages, from which the user can print them or save them as PDF. In tests, report previews must also be recorded headlessly, so that the page texts can be checked without opening a window.

The dialog service abstraction in this file has three implementations: a null service that ignores everything, a scripted service that records what was asked, and the Qt one. None of them can show a prepared report. So I add a pure virtual previewReport taking a report::PreparedReport and a title. The header only forward-declares the report class, so this file has to include the prepared-report header itself. The Qt service hands off to the real preview window. Routing through the service, and not having callers open a widget directly, keeps report code testable without a display.

In the null service the method does nothing. The scripted service records a Preview with the title and each page's text, read through pageCount and pageText. Tests can then assert on page content and how many pages there are, including a report with zero pages, which gives an empty list. clear() must also reset previews, or they leak between test cases. A test should pin down the recorded title and the page texts in order.